When a wall-set picture fails to load because its file is missing, the details line only says "missing file". The user can't tell where the program looked for it. The missing-file reason should name the folder that was searched, so a misplaced file is easy to track down.

Right now a failed picture's detail line is its name, then ": " and the status reason. For a missing file that is just "missing file". The loader resolves each name against the home folder, and it is gaining a second place to look, beside the document's file. Without a folder in the message, the user has to guess which location was checked. I'm putting the folder into the reason itself, through a shared helper on the failure path that appends it only when the file was not found. A file that exists but is unreadable keeps its plain reason, because adding a path there would just be noise.

The session test should pin the exact text for a missing picture: the default name, then ": missing file (looked in '", the home folder path, and "')". The other failing slot, which exists but does not decode, should still only be checked for its name prefix. I'll also need to confirm that the palette failure reason goes through the same helper.